When a write to the instrument from the sensor base window is not confirmed by its read-back, the window says nothing. The user can also cut the write short, for example by closing the window or choosing another list. When the instrument goes silent, the line stays taken, so the next list cannot open it. The user needs to be told about an unconfirmed write, the write must be allowed to finish, and the line must be freed after the exchange is given up.

Today TSensorBase reacts to the exchange giving up only by telling kNoAnswerText. It has no way to let the window know that a write was not confirmed, that the write and its read-back have ended, or that the line should be released. The sensor table class is given Unconfirmed and WriteOver hooks as well. I am adding the same two hooks here, plus LineLost. The window can then show the unconfirmed message, lift its input hold when the write is over, and call ReleaseLine so that "Прием" opens the line again.

One edge case is a write cut short by silence. Its unconfirmed message already says so, and GaveUp would then tell kNoAnswerText a second time. A cutTold_ flag, set in WriteChecked and cleared in GaveUp, prevents that.

I am also adding BackTo, so that a NewRecord that fails, or is not saved, returns to the sensor that was selected before.

Tests should pin down four things:
- the unconfirmed message reaches the hook;
- WriteOver fires whether or not the write is confirmed;
- a cut caused by silence does not produce a second no-answer message;
- LineLost fires on give-up.